Several tests in this suite each check one small slice of a subject that another test right next to it also covers. Two examples are the list header's sort arrows next to the header taps that choose a sort field, and the bounded order counts next to the bucket and reference-quote reading in the trade answers. Each pair repeats its setup and splits what is one behaviour into separate names. I want each pair folded into a single test per subject, named for everything it covers. Every existing check should stay as it is, so the suite reads as one statement per behaviour.

The list header is covered by two tests today. ListLayoutTest.HeaderArrowsAreLiveOnlyWhereDrawn builds a 480 by 640 ListLayout and walks a table of x positions through HeaderArrowAt. ListColumnsTest.HeaderTapsSortByTheColumnsField checks SortFieldForHeader for a few kind and column pairs. Both describe what happens when the header is touched, so one test can hold both, named for both halves, with no change to the data tables. Neither half uses ASSERT, so putting them in one body cannot hide a later failure behind an earlier one.

The trade answers are the more delicate pair. TradeAnswersTest.OrderCountsAreBoundedAndACountPastTheEndFails sets up a ListAnswerContext with orderReference true. BucketsAndReferenceQuote then builds an identical context for itself. Once they are one test, the second context declaration has to go, and the later ReadListAnswer call reuses the first one. That is correct only because both halves want orderReference set, and nothing in the order-count loop writes to the context. The order-count loop reads into its own rows, probably declared inside the loop body. The function-level ListRows rows declared afterwards would then not collide with it, but I should confirm the loop's scoping compiles cleanly. The builder names in the second half (analysis, quote, writer, answer) also need checking against anything the first half declares at function scope.

One cost of merging is that the second half ends in an ASSERT_TRUE on ReadListAnswer being complete, and it comes after the loop's EXPECTs. The loop's checks therefore always run and report, and the ASSERT stops only what follows it. That ordering is acceptable. I would not put any ASSERT ahead of the loop.

The same consolidation runs across sibling test files: the broker catalogue, info answers, deployment and averages tests. Explanatory comments that stood above a removed test move inside the merged body so the intent stays attached. Cross-references in comments to test names elsewhere need updating wherever those names change. The merged tests should still pin exactly what the separate ones did: the arrow hit ranges at both edges, the sort field per column, the bounded order counts, and the bucket and reference-quote values.